Two DSP process source files each define their own private copies of the same small helpers: a "remove first matching item" routine and a wrapper that turns any exception into the unexpected-error code (-7401). The copies have already drifted. One takes the list by pointer and tolerates null, and the other takes it by reference. I want one shared definition that both files use, so the behaviour stays consistent.

Right now this file keeps eraseFirst, contains and guarded in its anonymous namespace. Its eraseFirst takes a List pointer and returns early on null, and contains also treats a null list as "not found". The process-group file has its own eraseFirst taking a reference and its own guarded. The guarded bodies are identical: they return the call's result, or kDAEUnexpected on any exception. The eraseFirst signatures are not. I'm moving the helpers into a shared header under the dsp_helpers namespace. I pull them in with using-declarations so the many call sites stay untouched.

Of the two variants, I standardise on the pointer form because it is null-tolerant. That means the group file's calls change from dereferencing *dsps to passing dsps.get(). I should also check whether <algorithm> is still needed here. A test should confirm that erasing removes only the first match, that a null list is harmless, and that a throwing call yields -7401.